There is no way to tell the archive that parts of a stored night are artefact, such as a probe slipping or a hand moving. Those readings still count toward the night's figures, and archived summaries lack the newer figures on signal quality and desaturation size. Users should be able to mark and clear spans of a night's readings as artefact, and the night's summary should follow. Marks must survive closing and reopening. Invalid spans or an unknown night must be refused without changing anything. Existing archives must open and gain the new figures.

Today a night's summary in the archive comes from summarizeNight over all of its readings. The stored columns stop at the pulse figures and summary_version. The migration test builds a first-schema archive by calling store on it, then fakes an old summary by setting summary_version to 0 with raw SQL. The first archive test checks validSeconds against the expected 200 and that meanSpo2 is above 88.

The new work adds a migration step. It adds columns for coverage, short recording, hypoxic burden, ΔI, the mean desaturation length and depth, and the mean pulse rise. It also adds a night_marks table of first_reading/last_reading spans per night, with a CHECK and ON DELETE CASCADE. summarizeNight now takes the marked spans and passes them to computeClinicalSummary. The marks live only in the archive and never in a .dat, so a separate table fits better than anything in the readings blob, and clearing the marks restores the plain summary.

The migration test has to change. Once the archive writes the new summary columns, store cannot run against a schema-1 archive that lacks them. So I insert the schema-1 night and its readings row by raw SQL, with hex blob literals for the patient, the readings hash and the encoded readings. I mark the figures as summary version 1 so that opening recomputes them. After migrating, the summary must equal summarizeNight over the same readings. Setting marks on the migrated night must work, and check() must report nothing. That shows the new table came through the migration intact.

For the first test, I compare the whole summary with summarizeNight(recording.data(), 200) instead of one field, because there are now many more fields to keep straight. I also check that the reading count is 200.

A new test should pin down the rules for marks. I give unsorted spans that overlap and touch: 300–399, 10–19, 350–420 and 421–430. They must come back sorted and joined as 10–19 and 300–430. Three kinds of span must be refused: one reaching index 900 on a 900-reading night, one with a negative start, and a reversed one. Each must fail with an error text, and when paired with a valid span it must leave the stored marks untouched. Marks for a night number that does not exist must also be refused. After reopening, the stored night's marks and the separate marks lookup must both return the joined spans. The stored summary must equal summarizeNight with those marks, and it must differ from the unmarked one. validSeconds must be at most 900 minus 141, which is the 10 plus 131 marked readings.

Setting an empty list must bring the listed summary back to the unmarked figures and leave no marks on the night. I still need to look at how the storage code takes care of some details. It should probably replace the marks and recompute the summary inside one transaction, so a refused span changes nothing. The list query should read the new columns through the shared summary column list.